The PDF benchmark measures only the 1,000-card "Save PDF" export and reports an average size per page. That hides what a smaller batch costs, because content written once (the picture at two pixels a point, the fonts) gets spread over many pages. We want a 100-card export measured, with its fixed and per-page costs separated and checked against limits.

Right now benchPdf saves the whole batch through savePdf, divides ours.bytes by the page count, and checks that against 2.5 KB a page. That average mixes two costs. Per-page content grows with the card count. The picture at two pixels a point and the embedded fonts are written once. Over 1,000 pages the one-off part nearly disappears, so a regression in it would barely move the average. Users saving a short run would still get a bloated file.

I'll run a second export of 100 cards through the same savePdf and treat the two runs as two points on a line. The byte difference divided by the page difference gives the marginal cost of a page. Subtracting that cost times 100 from the small file leaves the one-off cost. This is cheaper than building a zero-page export, and it reuses the existing helper. The report shows the total, the one-off part and the per-page part. The pass condition needs three things: exactly 100 pages, at most 550 KB in all, and at most 2.5 KB a page. If the per-page limit fails, the fault is in the per-page content. If only the total fails, the fault is in the parts written once. The division assumes ours.pages differs from hundred.pages, which holds as long as the full batch stays larger than 100.